The converter's main window is slow to appear on start. Before the first paint, it builds the index of the data files, starts the hand-over server, shows the messages about start-up problems and may refresh the rates. None of this is needed to draw the window. That work should wait until the window has been painted once, so the window shows quickly, and the old order should still be available where it is wanted.

Today the frame runs all of its start work before the window is first painted. That includes choosing the first document, and probably also the data-file index, the hand-over server, the start-problem messages and the rates refresh. I don't want to reorder these calls inside one large constructor path. Instead I split the part the first frame doesn't need into its own member, startWorking, which calls listen and tellStartProblems. The rates refresh probably moves there too. I move chooseFirstDocument, with geometryKey, into a start-up section that lives in its own source file. A deferredStart option in ConverterOptions chooses between running startWorking straight away and running it after the first paint. It defaults to false so the current behaviour stays where the flag is not set.

Edge cases: the window may close before the deferred work runs. A second instance may try to hand over before listen has run. Any message box should appear over an already-visible window. A test should pin that with deferredStart set, the server, the index and the messages don't exist before the first paint and do exist after it. With the flag unset, everything should happen as before.